The shared program state is a bag of public fields, such as the window title, the type filter, the PR text and the cursor positions. Any window or test can overwrite them directly, so nothing can notice, check or react when a value changes. Reads and writes should go through the state object itself, so it owns its values. What the program shows must not change: the title and the rest stay exactly as they are today. The server-library window tests need to follow this.

Today these tests read `program->state.title` as a plain QString member. They check it in three ways: it stays equal to the local title after an address with a password is refused, it is exactly "Echolon 4.1   [" + home path + "/Data/ ]" after falling back to the local library, and it contains `store::ServerAddress::describe(url)` after the exchange window opens a server library. Because the state hands out its fields directly, any caller can assign them. The state cannot keep related values consistent or hook a change, and that is the reason to put access behind the object.

I'll make the state fields private and expose them through member functions. This file only ever reads the title, so here it is enough to call the getter in place of the field, including the `.toStdString()` used in the failure message. I could keep the public fields and add accessors next to them, but then two ways to reach the same data would drift apart, and writers could still skip the accessors. A single path is cleaner, even though every test that touches the state has to change with it.

Elsewhere, the tests that assign `typeIndex`, `waveSource`, `editK1` or `posK1` have to switch to setters. The PR and edit texts seem to become a typed shown value rather than a raw string, so the check on the first-start PR probably compares against a number with its precision instead of the literal "1,5". The expectations in this file must stay byte-for-byte the same. The title is still unchanged after a refused password, still has the exact local format, and still names the server. That shows the move is purely structural.